The interruption test claims each card starts as another layout with files on it, as if being re-formatted. In practice the old layout is formatted and left empty, so nothing ever puts a file there. Old file data and directory entries are therefore never present to mix with the new structures, and the test cannot catch a stale file surviving into a half-written format. The card should really hold a file whenever mtools is installed.

Today the test builds the starting card with MakeImage and FormatHere(old, work, "OLDCARD"), then snapshots its first extent sectors into `before`. The comments promise "a few files on it when mtools can put them there", but nothing puts any file on the card. The old layout is only an empty file system, so remains of old directory entries or cluster data never show up after a kill. I want to place one real file onto the old volume before the snapshot, and only when mcopy exists, which I check with testing_support::HaveTool. That way machines without mtools still run the test as they do now.

The old volume sits inside a partition, so mcopy needs a byte offset. I take it from the MBR's first partition entry, where the starting LBA is at 0x1C6 as little-endian 32 bits, and pass it through the image@@offset syntax. This probably assumes the old layout always writes an MBR with a first partition, which I still need to check for every layout case. A file of 100000 bytes spans several clusters, so its data really lands on the card. If mcopy fails I assert on its exit code and print its output, so a broken setup doesn't pass quietly. I also change the comments from "files" to "a file", since only one is written.